The test of HelpContents under unload or deletion checks that the call returns quickly by measuring wall-clock time against a fixed limit. On a slow or loaded machine this fails spuriously. Make it prove that the wait ends early without depending on elapsed time.

Today the test starts a QElapsedTimer, calls help->HelpContents(), and asserts that fewer than 250 ms have passed. A singleShot at 50 ms either sets state->Unloading or deletes the owner and resets state, and HelpContents is expected to notice this and return. The wall-clock bound mixes two things: whether the wait ends on the signal, and how fast the machine happens to be. A busy CI host can push a correct run past 250 ms, and raising the number only makes the test weaker.

I would rather check ordering through the event loop. Inside the 50 ms callback I arm a second singleShot of 150 ms that sets a local waitedOn flag. If HelpContents returns once it sees Unloading or deletion, it comes back before that nested timer fires, so waitedOn is still false. If it keeps waiting until the rest of its timeout runs out, the event loop runs that timer first. The assertion becomes QVERIFY(!waitedOn). The flag is captured by reference, but the timer still fires during the later QTest::qWait(500) while the local is alive, so that is fine. The existing checks on state and the record file stay as they are.